The classroom code talks to the backend service in two different ways. Some calls go through the classroom context, while picture downloads each build an `HttpRequest` by hand, glue together the upload prefix and the image path, and wire up an overloaded finished signal. The own-avatar fetch at classroom start-up, gift icons and booking avatars all repeat this.

I want every service call, JSON or picture, to go through one service object reachable from the classroom context. Each reply should be tied to a receiving object, so it is dropped when that object is gone and picture URLs are built the same way everywhere.

Today `Classroom` reaches the service two ways. `initUserList` and the `keep` helper in `fireStartRequests` call `context_->post(endpoint, body, receiver, callback)`. Those calls are bound to a receiver: `this` for the user list, `context_` for the kept start answers. The own avatar is different. It allocates a bare `new HttpRequest` with no parent and connects `qOverload<QPixmap>(&HttpRequest::requestFinshed)` to a lambda with `context_` as the context object. The URL is built inline from `ServiceApi::kUploadPrefix`, a slash and `LoginInfo::current().avatarPath`, and the kind is passed as `HttpRequest::kImage`.

The same pattern repeats in `GiftBar`, in `ClassAnnouncementDialog` and probably elsewhere. The copies do not agree. `Classroom` and `GiftBar` insert a `'/'` between the prefix and the path, but the booking avatars in the announcement dialog append `image` directly. The announcement dialog also needed a `QPointer` and a comparison against a `void*` row tag to drop stale replies. That check exists only because the raw request did not know its receiver.

I am putting all of this behind one service object that the context hands out, and `Classroom` will call it as `context_->service()`. JSON posts keep their signature, so `initUserList` and `keep` only change the object they call `post` on. The avatar becomes a single picture-fetch call that takes the relative path, a receiver (`context_`) and the same `setOwnAvatar` lambda.

I considered keeping `post` on the context and adding a picture helper beside it. I prefer a dedicated service object. The context already carries room state, media and start answers, and other callers need the service too. For example, `requestJoinedUsers` in `GiftBar` will take `context_.service()` as an explicit argument. Once no caller builds a raw request, the `HttpRequest.h` include can go from this file.

The edge cases are mostly about joining paths and lifetimes. The picture fetch has to own the prefix-plus-path join, and I still need to check whether booking images arrive with a leading slash. Otherwise one of the two old joining rules changes behaviour. Caller-side validation stays where it is: `GiftBar` still rejects paths containing `".."` or starting with `'/'` before fetching. In `Classroom` the empty-avatar guard stays, so no request is made when `avatarPath` is empty. The receiver is what drops late replies: `context_` for the avatar, the row widget for a booking avatar. The fetch must not invoke the callback once that object is destroyed, and that replaces the `QPointer` dance. Whether the old `HttpRequest` instances deleted themselves after finishing needs a look. The new path must not leak a request per picture, and it must not free one before its reply arrives.

Beyond the call sites, the header for the service and the context accessor need adding, and the announcements request moves to an array-returning post. I will also let the formatter settle include order (`AnnotationControl.h`, `SharedArea.h`) and wrap a few long lines, such as the `media_ctrl` frame-format call. That is layout only, with no behaviour change.

A test should pin down four things:
- A picture fetch builds the same URL the avatar and gift-icon paths produced before, prefix, slash and relative path.
- The callback is not run when the receiver is destroyed before the reply.
- An empty avatar path issues no request.
- Each start request still stores its answer through `keepStartAnswer` under the endpoint's path.